The pay tables window lists each game's tables with their returns, but it says nothing about how swingy the chosen table is or what the royal must pay to break even. Under each game's chooser, show the chosen table's variance and its break-even royal, so players can judge a table beyond its return.

Today CPayTablesDialog holds one chooser per game. The choosers are filled from m_arrChoices, and m_mapReturns tags each entry with its return at 1 and 5 coins. A CWindowJob, m_returns, works out any missing returns one table at a time, and IsWorking reports only that job. Variance and the break-even royal are not computed or displayed anywhere in the dialog. Those figures cost a solve of their own, so I want them in a separate child helper, CTableFiguresLines, owned by the dialog and created in the constructor's init list. Each game gets a line made in BuildGamesBox, placed in the grid row just under its chooser. The line must be shown when Refresh finds the current table and again when Choose picks a new one. Folding this into m_returns would mix two different jobs, and the whole-list return pass would get slower.

IsWorking can no longer be inline. It needs the helper's complete type, so I move it to the .cpp, where it reports busy while either job runs. The header only forward-declares the class. The test should choose Jacks or Better 8/5 and wait until the dialog is no longer working. It then collects labels by accessible name, expects four lines, and checks the published variance 19.3233 at 5 coins and the 1,734-per-coin break-even royal text.